Mount cleanup and listing decide whether a mount belongs to a kqblk driver device from the mount table's source text, and unmount by path. The mount's creator chooses that text, and a path can be renamed or replaced while cleanup runs. Cleanup should act only on mounts whose file system really sits on driver devices, judged by the kernel's device numbers, and should keep acting on the exact mount it inspected.

Today kqblk_isMountOfDriverDevice resolves a path with realpath and walks the mount table. It matches entries whose directory or source equals that path, then stats the source string to find a block device. kqblk_onLiveDriverDevice also stats a path. Both trust text: the source is free text chosen by whoever mounted, and a path can be swapped between the check and the unmount. The mount table header is moving to mountinfo entries that carry the kernel's device number and a mount id. Mounts can also be pinned by an O_PATH descriptor, so the ownership checks should take a KqMountEntry plus that fd, with -1 allowed for callers like the list command that hold no pin.

I'm replacing the path predicates with kqblk_isOurMount and kqblk_isLiveMount, both built on KqMountBlockDevices. A mount counts as ours only if it has at least one block device and every one of them resolves under a driver device. That "all" rule matters for multi-device btrfs, where a mix of a driver device and a foreign disk must be left alone. An empty list, meaning no block device, must also be rejected. The mount is live if any of its devices is served by a live process.

The unmount path and the list view's per-device mount matching have to move onto these new checks. Tests should cover four cases. A mount whose source text names a driver node but whose device number is foreign must be rejected. A btrfs mount with mixed members must not count as ours. A tmpfs with no block device must not count. A device-mapper stack over a driver device must be accepted.